When MariaDB picks a transaction as a deadlock victim (error 1213), the server rolls back the whole transaction. Our connection still acts as if that transaction is open. A later `commit()` goes through without complaint, so the caller believes the work was saved when it was not. After a statement failure that made the database end the transaction, `commit()` should fail with a clear error and the connection should report that no transaction is open. The other connection in the deadlock should still commit normally.

`Connection` tracks the open transaction with `m_state->depth`. `commit()` at depth 1 calls `b.commit()` only if `nativeInTransaction()` is not 0. For MariaDB that value comes from `server_status` on the client handle. An error reply carries no status, so after a deadlock that value probably still reflects the earlier state. Either way `commit()` returns normally: it sends a COMMIT the server has nothing behind, or it skips it silently. Meanwhile depth stays at 1, so the caller is never told.

I'll notice the problem where every failure already passes, in `rethrow`. When depth is above 0, I ask the backend for its in-transaction state in a way that asks the server itself. For MariaDB that means running `SELECT @@in_transaction`. If the query itself fails, it returns -1 (unknown) and I leave things alone. The base backend just falls back to `nativeInTransaction()`. If the answer is 0, I set an `aborted` flag and leave `depth` as it is. Zeroing depth right there looks simpler, but then the user's `commit()` or `rollback()` would fail with "no transaction is open". That message is misleading for commit and unhelpful for rollback. Keeping depth lets `commit()` at depth 1 raise a specific "not committed" error and reset depth and the flag. `rollback()` keeps working quietly and clears the flag. `begin()` clears it when starting a fresh top-level transaction, and `drop()` clears it too. I'm leaving nested-savepoint commits alone; the flag only matters at depth 1.

The test opens two connections and makes each update a row and then want the other's row. It asserts that exactly one side sees 1213. The victim's `commit()` must throw and `inTransaction()` must then be false. The survivor commits, and both rows should end up carrying the survivor's value.